The program cannot read VCF or BCF variant files at all. Users with population-genomic data want to load a region of a VCF into the editor as a dataset. They also want to load it from the command line. The read should honour a region or BED loci, an optional reference, a sample-to-population file, how unphased heterozygotes are treated and whether non-PASS records are kept. Today they have to convert their data outside the program first.

At present DispatchFile in this header takes a path, a format code and an OpenOptions. The header comment says codes 0, 1 and those above 36 are not handled, and neither is a missing window. OpenOptions carries per-format settings, such as the SNP table options with their dialog hook, but it has nothing for VCF. A VCF reader needs much more than a path: region or BED loci, a reference FASTA, populations with an outgroup population, an unphased policy and the include-filtered flag. The cleanest home for these is one VcfReadOptions value, declared in io/VcfFormat.h and carried in OpenOptions. The CLI and the "Open VCF region..." form can then fill it and pass it through the same dispatcher. I prefer this to a second entry point because the existing seq-limit question and the rollback when a reader refuses a file both keep working.

The VCF code, kCodeVcf, sits above 36, so I change the comment to make it the one exception. The desktop "&Open" loop now checks against kLastReaderCode, which I still need to look at. A VCF-only build gap falls under the existing "not part of this build" message. Tests should check that a dispatched VCF read honours region, filter and phase settings. They should also check that a refused file is taken back.